The chart painter and the paint cache each hold their own copy of the same loop that writes rows of pixels straight into the window's image, and each works out the painter's offset in its own way: one truncates it, the other checks it first. The painter's row repeating also builds its opaque row twice, once per path. A doubled join-style call and a stale comment about stroking in short pieces are left over too. I want one shared way of copying rows into the window and one way of finding the origin, with no change to what is drawn.

Today `ChartPainter::repeatRow` has two paths once the row lies on the device grid. The direct path runs when `deviceImage` gives a target, the painter has no clip of its own, and the device transform's dx and dy are whole numbers. It converts the offset with `static_cast<int>`, fills `rowPixels_` with the row forced opaque, intersects the target clip with the row band, and copies row by row through `PixelCopies`, calling `finish` at the end. The other path builds `rowBlock_` in the target's own format, fills its first line from `rowImage_` with the alpha forced opaque, copies that line into the rest using `bytesPerLine`, and draws the block in steps of `kBlockRows`. The format is worked out at the top, even though only the second path uses it.

`PaintCache::drawLayer` has the same `PixelCopies` loop, differing only in where each source row comes from: a scanline of the layer image, not one fixed buffer. It also truncates dx and dy without checking that they are whole. Two copies of a loop that is fussy about offsets and streaming stores will drift apart, so I want a single routine. It takes the target, the region in device pixels, the origin, and a function that returns the source row for a given row index relative to the origin. It applies the column offset, sizes `PixelCopies` from `pixelCount(parts)` and calls `finish`. `repeatRow` passes a function that ignores the row and returns `rowPixels_.data()`. The layer passes one that returns the layer scanline. A `std::function` costs a call per row, not per pixel, so that is fine, and the header then needs `<functional>`.

The origin goes with it: `DeviceImage` gets a small accessor that rounds dx and dy with `qRound`, and its comment states that the mapping only shifts by whole pixels. Rounding instead of truncating means a value like 2.9999 lands on 3. In `repeatRow` I drop the separate whole-pixel test on dx and dy. Before relying on that, I still need to look at `deviceImage` and confirm that it only returns a target when the painter's mapping is a whole-pixel shift. If it does not, the test has to stay.

In `repeatRow` I build the opaque row in `rowPixels_` once, before the branch. Both paths then start from it. The direct path copies from it, and the block path copies it into all `kBlockRows` lines with a length of width × `sizeof(QRgb)` rather than `bytesPerLine`. For these 32-bit formats both come to the same bytes. The format choice moves below the direct path, since only the block path needs it. The comment about why the row is opaque moves with the row, because both formats treat an opaque pixel alike.

Two unrelated leftovers go in the same pass. `linePen` sets `Qt::MiterJoin` twice in its dashed branch, and one call is enough. Above `paintLine`'s helpers there is a comment saying a long line is stroked in short pieces, which contradicts the comment under it saying a run is drawn whole. I drop the stale one.

Edge cases to pin down in tests: a painter origin that is not zero, so the column and row offsets in the shared copy are exercised in both callers; a system clip that splits the band into several rectangles; a band taller than `kBlockRows` on the fallback path; and a painter with its own clip, which has to take the fallback. A test should compare the direct and fallback results pixel for pixel, for both an RGB32 and an ARGB32 premultiplied target. It should also check that a layer drawn through the cache matches the same layer drawn through `drawImage`.